The library's public headers declare everything at global scope: the enum namespaces (CPortCtlEnums, CPortEnums) and the widget classes such as TComComboBox. Each header also pulls its enums into the global namespace with a using-directive. This pollutes any application that includes the headers and risks name clashes with common names like TColor. All public types should live under one library namespace, while property types, Designer registration and saved .ui files keep working.

Right now the CPortCtl header declares CPortCtlEnums at global scope and follows it with a using-directive, so TComProperty and its values such as cpBaudRate land in the global namespace of every includer. TComComboBox is global too. I want to wrap the whole header in kv52804. I'll keep CPortCtlEnums as an inline namespace inside it. That way code inside kv52804 still sees the enum values unqualified, so I can drop the using-directive without touching the bodies. I'll do the same for CPortEnums in the serial header. I keep the named inner namespace rather than flattening it because Q_NAMESPACE_EXPORT and Q_ENUM_NS hang off it, and the names Designer and moc see include it.

Q_PROPERTY type strings are matched textually by the meta-object system, so they must be fully qualified, as in kv52804::CPortCtlEnums::TComProperty. Otherwise the property type does not line up with the registered enum. The other headers' properties, like TShape's TColor, need the same treatment. The Designer plugin has to register "kv52804::TComComboBox" and write "kv52804::CPortCtlEnums::cpBaudRate" into its default XML. A plugin test should check that the class names are qualified and that ComProperty still reads back as cpBaudRate. Existing .ui files that use the bare names probably need migrating.